The benchmark code that builds the 2D and 3D triangle pair sets repeats the same bookkeeping in both builders. Each one stores the CGAL triangles, runs our own overlap test, counts the pairs that meet, checks the result against CGAL::do_intersect, counts disagreements and keeps the pair. The two copies can drift apart, and any fix to the agreement check has to be made twice. I want this bookkeeping written once and shared by both builders. The sets they produce, the overlap ratio and the disagreement count must stay exactly as they are now.

pairs3 and pairs2 end their loops with the same six statements. They push the CGAL triangles into s.a and s.b, call overlap(p), add that result to meeting, and compare it with CGAL::do_intersect on s.a.back() and s.b.back(). A mismatch bumps s.disagreements, and then p goes into s.ours. The only real difference is the input. pairs3 already builds named K::Triangle_3 values a and b, so it can skip degenerate pairs and ones that accepted() rejects. pairs2 emplaces its triangles straight into the vectors from K::Point_2 values.

I plan to write one small template, addPair, over the set type, the pair type and the triangle type. It takes the set, the pair, the two triangles and the running meeting counter by reference. Set2 and Set3 have the same member names, and do_intersect is overloaded for both triangle kinds, so one body covers both dimensions. A virtual interface or a shared base class would be too heavy for a local test helper. A macro would hide the types and make compile errors harder to read. To pass triangles in from pairs2, I first build named K::Triangle_2 values a and b from the same points instead of emplacing them. The order of pushes and checks stays as it is now: the triangles are stored first, do_intersect runs on the stored copies, and the pair is appended last. That keeps s.a, s.b and s.ours index-aligned.

A few details need care. meeting is a long, and overlap returns something that goes into an int, so the helper keeps `const int ours` and the `ours != int(...)` comparison. That way the counts come out the same as before. pairs3's filtering still happens before the call, so degenerate or unaccepted pairs never reach the helper. The Pair argument is a non-const reference because overlap(p) is called on it. I keep it that way rather than assume overlap accepts a const pair. The other files in this batch move TextJson and TextOf around and are unrelated to this one.

A check should confirm that, for a fixed seed, both sets come out the same as before the refactor. The sizes of ours, a and b should match, along with the overlapping ratio and the disagreement count.